The JSON that `inspect` writes gives only raw stored numbers. Station positions and area bounds come as plain metres. Timetable times come as seconds. Route-grid runs come as stored bytes, where a gradient is stored as per mille plus 100 and a speed limit in steps of 5 km/h. Anyone reading or scripting against the output has to redo these conversions by hand.

Next to each raw value, the JSON should also give its human reading:
- railway kilometres that restart where the line's numbering restarts
- clock times
- per mille and km/h with their units

The raw values must stay so that nothing is lost.

Today the station table JSON has each entry's fields, its index and its role. The header has values such as repetition_start and repetition_end as plain metres. The route-grid runs carry first_cell, last_cell, from and the stored value. Objects carry their fields, kind_name and a text description. Listings already know how to read these values. Diagnostics already print kilometres like "0+020", so kilometre conversion exists somewhere. The JSON simply never uses it, and a consumer of the JSON has no access to that knowledge.

The plan is to add decoded fields alongside the raw ones, not replace them. Replacing them would break consumers and the round trip that rebuilds the model from JSON.
- Station entries whose role is "station" get position_km, area_start_km and area_end_km through progressive_metres and kilometres_text. They also get timetable_clock, which is null when the stored time is 0. Unused entries stay undecoded, so entry 40 must have no position_km.
- The header gets repetition_start_km and repetition_end_km.
- Each run gets a reading from the profile's reading function, plus a unit only when the profile has one. Adhesion therefore has no unit key.
- Objects get km only when a station table is present. Without names there is no way to find where the line's kilometres restart.

The unit no longer lives directly in cell_profile. Related work has reshaped cell_profile to name the record and field it comes from, so I ask profile_unit for the unit rather than reading a member.

The tricky edge is the kilometre restart. In the test line, numbering starts again from 0 at ALESSANDRIA, at 90800 m. TORINO LINGOTTO at 4850 m must read "4+850". The ALESSANDRIA entry must read "0+000". The repetition end must read "97+200". A signal at cell 217 before the restart must read "10+850", and the first code point after it at cell 1828 must read "0+600". Gradient run zero has stored value 101, which must read 1 per mille. Every speed_limit reading must be five times its value with unit "km/h".

The byte-exact checksum for the full JSON listing changes, from 349454 bytes to 396100, with a new hash. That expectation needs updating. The other listings stay pinned.